When the motion probe reports a creature being earth-bound, the line gives only the number of frames the bind lasts and not where the creature stands. The end-of-bind line already gives the position, so the two reports are inconsistent. A trace reader cannot tell from the "bound" note where the creature was pinned. The bound report should include the creature's cell, the same way the release report does.

Today the probe prints " bound <who> for N" each time an earth bind is laid, meaning the counter did not fall since the last frame. When the bind ends it prints the creature's place. To follow a stuck creature through a trace, I want the position on the laying note as well. That way a bind and a refused walk can be matched by cell. That matters now because the frame trace also notes walk commands as refused or taken, and a refused walk is most likely caused by a bind. I'll append " at x,y,z" after the frame count. I'll use the same coordinate form the end-of-bind line probably already uses, so both notes read alike and can be searched with one pattern.

The test places the creature at 10,10. It expects "for 3 at 10,10,0" on the first laying and "for 2 at 10,10,0" when the bind is laid again at 2. A bind that is simply counting down must still print nothing. I'll update the comment above the test to say the place is told when the bind is laid, too. Anything else that parses the old " bound ... for N" text should still match, because the new text only adds to the end of the line. That is still worth a check.